The drawing form passes its raw field strings and the decimal separator separately to the windings window, the template-button check and the template run. Each of these re-parses the texts on its own: it looks fields up in a string map, defaults missing ones to empty, and substitutes the separator itself. The form should read its fields once into a single set of drawing values that carry both the number and the text as shown. All three consumers should work from that one reading, so they cannot drift apart in how they interpret a field.

Right now TForm4::fieldTexts() walks calc::kDrawingFieldTable and builds a cut::FieldTexts map of name to text. updateWindings hands that map plus decimalSeparator() to windings::spaceFromFields. updateTemplateButton hands it to cut::makeTemplateParts together with the separator as a QString. btTemplateClick hands both to template_.run. Downstream, the cut code keeps its own find-or-empty lookups and carries a separate sep string in CutSet. So parsing is spread across several places, each with its own fallback for a missing key.

I'll turn fieldTexts() into drawingNumbers(). It still collects texts from the same table, now into a calc::DrawingTexts, and then returns calc::readDrawingNumbers(texts, decimalSeparator().toStdString()). That way the separator travels inside the result, as numbers.sep, and does not need to be passed as a second argument. The three call sites then take just the numbers: windings::spaceFromDrawing, the makeTemplateParts overload without a separator, and the narrower run(parent, numbers, coreType) signature. On the cut side, text lookup goes through numbers[field].text. problemMessage keeps returning an empty string when the error names no field.

Edge cases to watch are fields left blank and a comma separator. readDrawingNumbers must keep the original text, so that messages echo exactly what the user typed. The behaviour when the result is not filled stays as it is, and nothing is computed then. A test should check that a comma-separated entry yields the same windings space and template parts as before. It should also check that a TemplateError message still quotes the field's text as the user wrote it.